Adding and editing lines in a sorted list file can leave the file out of order or damaged. Adding places a line by only the first part of its sort text. Editing re-sorts only when an early part of the sort text changes, and when it does re-sort it reorders the whole list, needs memory for a second copy of the file, and changes the selection even if the write then fails. Text containing CR, LF or NUL is accepted and splits lines in the file. Wanted: lines are always placed by their full sort text, other lines stay where they are, and bad text is refused with a clear reason.

Today `CutSortKey` gives AddLine a key of at most `kSortKeyMax` (31) bytes from `fileSortCol` on. `DoEditLine` decides whether the key changed by comparing at most 28 bytes. So two lines that differ only beyond those bytes are treated as equal, while the file's order is decided by the whole sort text. An edit made past byte 28 never moves the line, and an add can land among lines it does not belong with. I will drop the cap, so the key runs from `fileSortCol` to the end of the line, and stop deciding "key changed" in this file at all.

For an edit whose key changed, `DoEditLine` currently copies the whole file into a second block with `NewXPPointer`, writes the new text, and runs `DoQSort` over the entire list. That costs a file-sized allocation and makes the edit fail with `kOutOfMemory` on a large list. It also lets a sort reorder lines whose keys tie, and I doubt the sort keeps ties in place. Only one line has changed, so the rest is already in order, and a single move is enough. The search code gains `PlaceOfEditedLine`, which compares the new image with the lines before and after it by the folded order and finds its new index. Here I add `MoveLine`, which takes the line out, shifts the lines in between by one with `memmove`, and puts the new image at the target. Calling it with the indexes swapped and the saved old line undoes the move exactly. So a failed `WriteBack` needs only the one saved line, not a copy of the file. The file keeps its length in both directions. With `DoQSort` gone, the sort header include goes too.

The old code also set `selLine`, `selStamp` and `changeStamp` before the copy, the sort and the write, so an edit whose sort or write failed still changed the selection. I will set them only after `Finish`, and point `selLine` at the line's new index.

Text validation belongs in `Prepare`. For add and edit, but not remove, whose text is only a key, a CR, LF or NUL in the text would end the line early in the file. I refuse that with `errorParam` 2 and an error text that says why. A list whose `lineSize` is no longer than its terminator holds lines of no characters. It would take the text and keep none of it, so that is refused too, with its own text. Both cases go through a small helper that sets the parameter number and the text. The width check has to come after `PrepLine`, because `lineSize` is only settled there.

`CopyIsWholeLines` returns true whenever the file holds no whole line. That lets a non-empty file shorter than one line pass, and its bytes would then be rewritten or hidden as a partial line. Only a truly empty file should pass that early. Loading now checks the last whole line as well, which fits with this.

Tests should cover these cases. An edit that changes the sort text only after byte 28 moves the line to its place. An add whose key differs only after byte 31 lands in the right position. Lines with equal keys keep their relative order after an edit. A failed write leaves the buffer, the file and the selection as they were. Text containing CR, LF or NUL is refused for add and edit with parameter 2, but still works as a key for remove. A file of line ends alone is refused. A non-empty file shorter than one line is treated as not whole lines. I also need to check that a full-width key still fits the length byte of `textBuf2`.